Deleting a folder tree still uses its own hand-written recursive directory reader, separate from the directory walk the rest of the program now shares. It keeps one open directory and one stack frame per level of depth. It also counts folders as well as files in the progress figure. Deletion should go through the shared walk. It must keep the existing behaviour: links are removed rather than followed, mounts below are emptied as `rm -r` does, and cancelling stops at once. Each real failure should be reported once, without an extra "not empty" message for every parent of a file that could not be removed.

Today `removeTree` opens the start directory and hands it to `clearDir`. That function does `fdopendir` and `readdir` on it. It unlinks non-directories as it meets them. For each subdirectory it opens a child descriptor with `O_NOFOLLOW` and recurses, then removes the child with `AT_REMOVEDIR`. The caller's `DIR` stays open for the whole recursion, so a deep tree holds a descriptor and a stack frame per level. If a child cannot be opened, it tries to remove it anyway, on the chance it is empty. The progress counter is bumped after every entry that gets that far, directories included. Type detection falls back to `fstatat` when `d_type` is unknown. All of this duplicates what the shared walk in treewalk already does, probably with better control over held descriptors.

My plan is to write a visitor, `Remover`, and drive it with `platform::walkTree`. I set `entriesBeforeSubdirectories` so that a directory's files are unlinked while it is first read, before the walk goes deeper. I set `sameVolume` to false to keep the old behaviour of crossing mounts. A directory cannot be removed until the walk has left it, so on `entry` I only record its name in a per-depth list and return `Descend`. In `leave(dirfd, dirPath, depth)` I remove every recorded child of that directory, which lives at list `depth + 1`, with `unlinkat(..., AT_REMOVEDIR)`, then clear the list. `ENOENT` counts as success in both the file and directory removals, since something else may have raced us. If the walk gives `leave` no descriptor, I report each child as a failure rather than guess. An unopenable subdirectory still gets its removal attempt at `leave`, which covers the old "may still be empty" case. What the walk does with the unopenable directory itself, through its unreadable callback, still needs a look.

Error reporting needs care. When a file deep inside cannot be removed, every ancestor's rmdir then fails with `ENOTEMPTY`. The old code suppressed those by returning early. I now keep a list of failed paths. An `ENOTEMPTY` on a directory is skipped when the last recorded failure lies under that directory. The top-level `rmdir` in `removeTree` gets the same check, so a single stuck file yields a single message.

For cancellation, `entry` returns `Stop` when `progress->cancelled()`, and `removeTree` returns false when the walk is not `completed`. That matches the old result. Cancelling before the start removes nothing and adds no failures. The progress counter now counts only non-directory entries. It still updates the displayed name every 64 items, as the `& 63` mask did before. Symlinks to directories must reach `entry` as something other than `Directory` so they are unlinked, never descended. I am relying on the walk's entry typing for that, and the test will confirm it.

Nothing else in this file's API changes: `removeTree` keeps its signature and its early handling of a top-level link or file. If the walk fails to open the start directory, the old code still tried `rmdir`. I should check that the walk reports that case as completed, so the `rmdir` and its failure report still happen.

A test should build a tree with nested folders, files at several depths, a fifo, and symlinks pointing outside the tree at folders. It should check four things. A pre-cancelled delete leaves everything and reports nothing. A real delete removes the tree, reports no failures and leaves the link targets intact. `itemsDone` equals the number of non-folder entries, seven in that tree. A top-level link to a folder is removed as a link. The existing deeper-than-`PATH_MAX` test should keep passing.